The test helper that pulls sample bytes out of a WAV file assumes one fixed header layout. A WAV whose chunks come in another order or size, such as an extra chunk before the audio, gives wrong samples and misleading sound checks. It should find the audio data however the header is laid out.

Today `wave_samples` rejects anything shorter than 52 bytes. It then reads a 16-bit little-endian value from bytes 40 and 41, treats it as the size of whatever sits before the audio, and returns everything from 52 plus that value. That only holds for one particular arrangement of fmt and following chunk. If the writer emits a fmt chunk of other than 16 bytes, no chunk between fmt and data, or more than one, the offset is wrong. `peak_of` and the other checks then read the wrong bytes as PCM.

Instead I will walk the RIFF chunks from byte 12. For each chunk I read the four-byte little-endian size after its id and skip 8 plus that size until I reach a "data" id. I return the bytes from its body to the end of the file, and empty if no data chunk turns up. The loop stops once fewer than 8 bytes remain, so short input, or input cut off before its data chunk, still gives empty rather than reading past the end. Tests should cover a file with only fmt and data, and one with an extra chunk in between.